A report can't be built from the station chart screens yet. The chronicle, yearly and annual charts should give a report the station they show, the period the chart loaded, and the pictures of the charts they draw. When no station with measurements is loaded, they should give nothing.

StationChartScreen holds one CtlGraphique for one station, tracks m_code and m_initialised, and is the base that the chart screens share. It has no way to act as a report source, while the list, the station record and the validation editor each get their own station code, and validation also gets its period and rows. I make the base a ReportSource. reportStationCode returns m_code only when the screen is initialised, and an empty string otherwise. reportPeriod returns false before initialisation. After that it asks the component through RecupDatesChargement and succeeds only when both dates are valid.

The subclasses each decide which bookmarks they draw. They need a shared guard so that an empty chart never takes room on a page. I add a protected hasReportData that simply checks reportPeriod, so "has data" and "has a period" mean the same thing. Tests should cover the uninitialised case, where the code is empty and the period call returns false. They should also cover invalid dates from the component, which give no chart, and a loaded station, which returns its dates.